Each ActiveX control class in the forms code carries its own private copy of the helpers that write property values back through COM out-parameters and store incoming ones. The copies are identical or nearly so, and can drift apart. One shared definition should serve every control, with unchanged behaviour.

Right now the reeldesk control defines two private static templates. `answer` returns E_POINTER when the out pointer is null, turns the value into VARIANT_TRUE or VARIANT_FALSE when the target is VARIANT_BOOL, and otherwise casts it. `store` assigns the field and returns S_OK. The configdesk control has the same pair, except its VARIANT_BOOL branch goes through a file-local `vbool` helper. Two copies of the same COM glue are easy to let diverge, and each new control would add one more. So I am moving both into a shared header, platform/forms/control_properties.h, in namespace nvr::forms. Each control then pulls them in with using-declarations, so the call sites keep using the bare names unchanged.

In this file I can also drop <type_traits>, because its only use was the is_same_v check inside the local `answer`. In configdesk, `vbool` goes away too, though I should still check nothing else there calls it. The shared version has to keep the null-pointer check and the VARIANT_TRUE/VARIANT_FALSE mapping exactly, since hosts can test for VARIANT_TRUE (-1). A test should pin that down: E_POINTER for a null out-pointer, true mapped to VARIANT_TRUE, and a LONG passed through unchanged.